The fingerprint of the key a server offers is stored in a field called `new_`. It is named that way only because `new` is a C++ keyword, and it sits right beside `new_key`, which holds the full key text. This happens in `KeyChange`, in `SessionOutcome::HostKeyMismatch`, in the host-key prompt state and in the prompt entry function. The name says nothing about what the field holds and is easy to mix up with `new_key`. Each of these should say plainly that it carries the offered key's fingerprint. The data and the behaviour stay as they are.

Right now `handle_session_event` copies `value.change.new_` for HostKeyChanged and moves `value.new_` for HostKeyMismatch, then passes the string into `enter_host_key_prompt`. That function has a parameter named `new_` and puts it first in `state::HostKeyPrompt`. The trailing underscore exists only to get around the keyword, and "new" next to `new_key` does not say which one is the fingerprint. I'll rename the struct fields, the prompt state member, and this parameter to `offered_fingerprint`. That describes the value and no longer needs a keyword workaround. Keeping `new_` and leaning on its comment would leave every call site as vague as it is now. `new_key` stays as it is, because its meaning is already clear.

This is a rename only, so everything that touches the old name has to change with it. That means the header declaration, the key-change builder in the SSH code, the card text in `key_card`, and the describe output, which still prints the label "new:". The template placeholder keys `{"new", ...}` should stay as they are, so configured message text keeps working. It's probably also worth renaming the card's `third` to `alarm_line` in the same pass. The compiler will find any place I miss. The tests only need the field name updated. They should still check that the prompt's `offered_fingerprint` equals the server's host key fingerprint and that `KeyChange` equality holds, so nothing changes in what they verify.